The test suite keeps several private copies of the same small helpers. Two test sources each define their own function that renders bytes as upper-case hexadecimal. The encoding tests also build and open a table-only shapefile set by hand, while other tests repeat the same opening steps. When copies like these drift apart, test failures become confusing and maintenance costs more. The encoding tests should rely on the shared test fixture for hex rendering and for opening a set. Their assertions, failure messages and behaviour must stay exactly as they are today.

The encoding test file has its own `hex` in the anonymous namespace. It walks the bytes, casts each one to unsigned char, and emits two digits from an upper-case table. Another test helper file has a second `hex`, the same except that it appends with `+=` rather than `push_back`. Its header describes it as upper-case hexadecimal in the way SQL's HEX() writes it. The encoding file also has `open_table`. It calls `shapefile_init` with `SHAPEFILE_NO_SHP | SHAPEFILE_NO_SHX`, then `shapefile_open` in mode 'r' with an `EXPECT_EQ(0, …)` on the result, and returns the owner. Opening a set is a step many test files need, so this kind of code is probably repeated elsewhere too.

There is no bug in the encoding code to fix here. The need is duplication. Two identical hex routines in one test tree can drift apart, for example if one switches to lower case, and then the same bytes print differently in different failure messages. I intend to keep one `fixture::hex` in the shared fixture. The other helper header can re-export it with `using fixture::hex;`, so its callers keep the bare name. In this file I call `fixture::hex` directly and delete the local copy. The expectations such as `"78" + c.utf8` and `"E282AC"` depend on upper case and on two digits per byte. The shared version must keep both properties and the unsigned cast, or bytes at and above 0x80 will come out wrong.

For opening, I plan to route through a shared `fixture::open_set(base, flags)`, which is probably declared in `library_open.h`, so I include that header. I have considered keeping a hand-written init-and-open here, but that leaves the very repetition I am removing. I have also considered calling `open_set` inline at every call site. The flag pair is then written six times, and the fact that these tests deliberately ignore the shape and index files gets lost. A thin local wrapper keeps that intent in one place. I rename it `open_table_only` and give it a one-line comment, so nobody mistakes it for a general opener. I still need to check that `open_set` keeps the old guarantees: read mode, and a test failure when the open does not return 0. `DetectionReadsNoFurtherThanWholeRecords` opens a deliberately truncated table and relies on the open itself succeeding.

The call sites are the six `EncodingChoose` tests that currently use `open_table`. Each one becomes a call to `open_table_only`, with the same base paths: the `write_set` result or `dir.path() / "t"`. The long streamed message in `ConvertsToUtf8AndFallsBackToLatin1` gets rewrapped around the longer qualified name. It keeps its trailing note that the output is appended, not replaced.

The nearby changes follow the same pattern. The fixture gains shape builders that replace hand-rolled point layouts in other tests. On the library side, `_hex_byte` moves to `varlo_hex_byte`, and the DBF flag test moves to `shapefile_has`. Those changes feed this file only indirectly, through the messages that `encoding_choose` produces.

No new test is needed, because the existing ones are the check. `TextDecoder` must still compare the same hex strings, including the 30000-byte output ending in E282AC. All of `EncodingChoose` must pass unchanged, including the exact refusal text for `KLINGON-1` and the survey numbers. If any hex expectation starts failing on case or digit count, the shared `hex` has drifted from the copies it replaces.